When the text overlay's accept icon is clicked, the box always hides, even if the page view could not write the text. The typed text is then lost and the user has to type it again. Text that failed to apply should stay in the box so the user can retry. The accept icon should also match the other overlay icons.

Right now CTextPreview::OnAccept returns early when there is no handler. Otherwise it calls m_onAccept and then always calls hide(). It never checks whether the view actually took the text, so a failed write throws away what the user typed. I want to avoid adding a return value or a separate error callback. Instead I'll use the box's own contents as the signal: the view probably clears the edit once the text is written, so after the handler runs I hide only when GetText() is empty. That keeps the handler signature a plain std::function<void()>. The edge case is text that consists only of whitespace. GetText() probably returns it as it is, so that text would keep the box open, and I should check what the view does with it. The handler in the view still needs a look to confirm that it empties the edit on success. The picture overlay gets the same rule, and the header comments should say so.

At the same time, the accept button moves from QToolButton to CColorLabel, built by MakeOverlayButton from IDI_ACCEPT with kBackground. The connect then goes to CColorLabel::clicked, and the member, the getter and the forward declaration change type. Tests should pin two cases: with a handler that clears the edit, the box hides; with a handler that leaves the text, the box stays visible with the text unchanged.